A packet reader reports success when bytes follow the last row the header counts, so a table loaded from such a packet silently loses them on the next save. The same happens when the header's row data offset disagrees with where rows actually start. Such packets should be refused as bad, with the offset where reading stopped.

Right now nextField returns NoMoreData as soon as m_rowsRead reaches m_rowCount, whatever still sits after m_pos. startRows builds codecs without looking at the row data offset from the header, even when kFlagRowDataOffset is set. A trailing incomplete row, or stray data, therefore reads as a clean packet. Loading keeps only the counted rows, so saving writes a shorter file. I'd rather refuse than guess which of header or body is correct. So nextField gives NoMoreData only when m_pos equals the packet size, and BadPacket otherwise, at the first unread byte. startRows gives BadPacket when the flag is set and m_rowDataOffset differs from m_pos.

The nextField doc comment needs to describe both cases. Tests need updating. The reader test with trailing bytes now expects BadPacket at offset 185, and LoadFromBytes should throw StoreError with that code and offset. It should still read Ok once the header counts the extra bytes as a real row. The writer test that leaves an incomplete row now expects BadPacket. A damage case for a disagreeing row data offset also belongs in the tests.